The operator class and some other code (the password hash, the operator set, the pick lists, the company settings, the lunar calendar) are moving out of the catch-all "app" and "data" directories into their own areas. This test file still includes the operator header from its old place, so it stops building once the move lands. Point it at the new location and bring its formatting in line with the project's clang-format style, as the neighbouring files are.

Right now this test includes "app/TOperator.h". The operator header is moving under "security/", next to the operator set and the password hash, and the other tests and the main window are being updated to match. Once the old header is gone, this file won't compile. It needs the operator type because the delete-permission test sets op.Rights to a value without right 10. It then expects the refusal message with "(10)" and a grid that still has 4 rows. So the include must change. A forwarding header at the old path would avoid touching every test, but it would keep "app" as a dumping ground, which the reorganisation is meant to end.

While I'm in the file I'll let clang-format settle it, since the sibling files get the same treatment. That sorts the includes alphabetically, so "security/" and the "support/" helpers now come before "ui/forms". It also expands the one-line ActionOf body into a braced block and wraps the long QCOMPARE on the refusal message. None of this changes behaviour. The existing tests should still pass as they are, with the same message text and the same row count, which shows the move is purely structural.